The test helpers that build PVR and PVR+ files in memory size their buffer once and fill it in place, but nothing says why. Someone tidying them into simple appends would bring back g++ 12's false array-bounds errors in optimised builds. The reason should be recorded where it matters.

Right now `PvrFile` creates its `Bytes` buffer at `52 + data.size()` and writes the header fields with `Put32` at fixed offsets. Its comment only says that header and data are sized at once and filled in place. `PvrPlusFile` does the same with `5 + colour.size() + alpha.size()`, `memcpy` and `std::copy`, and has no comment at all. Both look needlessly roundabout next to pushing bytes onto a vector. But appending to a vector of known small size makes g++ 12 report false array-bounds errors in optimised builds, so that "cleanup" would break the build.

I could suppress the diagnostic with a pragma instead, but that hides real bounds problems too. The in-place style already avoids the false errors, so all I need is the explanation. I'll put the full reason on `PvrFile` and give `PvrPlusFile` a short pointer back to it, rather than repeating the text. Behaviour stays exactly the same, so no test needs to change. Other builders in this file that append to small vectors probably deserve a look too.